Printing a calendar page today only works on the paper the page was laid out for. If a printer ends up on another paper or orientation, for instance because the driver does not accept ours, printing is refused with a "paper refused" message. Users should be able to print onto any paper: one picked in the printer setup, such as A3, Letter or Legal, one given for an export, or whatever the printer insists on keeping. The page should be scaled and placed onto that paper and should land in the right spot, not be cut off or skewed.

At present, pageLayoutFor builds a layout from the sheet's own short and long sides and orientation, with zero margins and FullPageMode. printPages draws each page with page::drawPage(page, painter, mapping), and the mapping takes the device surface to be exactly the sheet. The printer configuration sets that layout and then returns whether the driver kept it, within 1 mm. When the answer is no, the job is refused. That check is what ties printing to one paper.

I am adding paperLayoutFor next to pageLayoutFor. When the paper in the settings is the same as the sheet, it just hands back pageLayoutFor. Otherwise it turns the paper upright, looks up the matching Qt page size id with a fuzzy match so that drivers and PDF readers see a proper name such as Legal, and falls back to a custom size when nothing matches. The orientation comes from which side of the paper is longer. A square paper is the edge case here: its shape gives no orientation, so I follow settings.landscape. configurePrinter will use this layout and stop returning a match result, because a mismatch will no longer be a failure. In printPages, each sheet gets a placement from page::placeSheet, built from its sheet size, the run's paper (or the sheet itself when run.paperMm is empty), and run.unprintableMm. drawPage then gets mapping.placed(placement). I am not putting the placement on the mapping once for the whole run. A per-page placement keeps it right even if pages in one run differ in settings.

Tests should cover three things. Picking Legal in the setup dialog leaves the printer on Legal landscape. A printer that keeps its own paper still gets the whole sheet, scaled. A printer with a margin puts elements at their sheet positions. The PNG export and settingsFromPrinter have to carry the paper and unprintable margins as well.